When the main window opens, it appears empty for a while because the browser engine starts before the window has drawn itself. The window should appear filled first, then start the preview pane. The first preview requested before then must still be shown.

Today MainForm::showEvent queues mainBrowser() and onFirstShow with a zero-delay timer on first show. That runs before the window has painted anything, so the engine's start-up holds back the first frame. PreviewCommands separately watches the form's Show event and queues its own attachBrowser(). That gives two independent timers whose order decides whether the browser pane exists when attaching. Since the filter sees Show before showEvent runs, the attach is probably queued first, which is fragile.

I'll let MainForm decide when the browser starts: on the first real expose of its window handle, deferred so the paint happens first, with a one-second fallback for a minimised start. I'll also make onFirstShow the single hook PreviewCommands relies on, and drop the Show branch from its filter. The Hide handling stays. I still need to confirm nothing else assigns onFirstShow, and that attachBrowser tolerates a second call after the constructor has already attached. The start-up bench should pin down that the window is drawn before the preview loads, that the preview still loads, and that there is one native window.